Disabled item captions drop their embossed highlight whenever any skin is active. Under the Windows-XP skin, disabled toolbar button text should keep that white highlight offset below and to the right of it, as it does in plain painting. Office-XP and menu-bar items should stay flat. Without this, disabled buttons look wrong in the Windows-XP look.

DrawItemCaption paints disabled text in two passes: a COLOR_BTNHIGHLIGHT copy offset one pixel down and right, then the text itself in COLOR_BTNSHADOW. It skips the first pass whenever view_->SkinActive() is true, so every skin type loses the emboss. The Windows-XP look of toolbar buttons needs it; Office-XP does not. I'll move the decision into a small const predicate, DisabledTextEmbossed. It returns true when no skin is in force, or when the skin in force (view_->SkinInForce()) is tbsWindowsXP, IsToolbarStyle() holds and the view is not a menu bar. Keeping the decision in one named place reads better than growing the inline condition, and other painters can ask the same question.

Edge cases: a skin object whose type is tbsDisabled should count as plain. That depends on SkinInForce returning null in that case, which I still need to check. Menu-style viewers under Windows-XP stay flat. A test should paint a disabled item under the plain, Office-XP and Windows-XP types and count highlight-coloured pixels in its bounds: some for plain and Windows-XP, none for Office-XP.